Today a failed day-index insert cannot be told apart from other errors. When the path is not a plain file (a link, a FIFO), the writer returns a bare EINVAL and writes its own note. Callers need a distinct, recognisable error for that case. They also need to learn how many records the index holds after each insert, so they can act on the index's size.

Right now `Find` answers a non-regular path with EINVAL and calls `note_` itself, and `OpenRegular` hand-rolls `open` with O_NOFOLLOW followed by an `S_ISREG` check. The caller therefore gets a generic errno. It cannot tell "something else sits where the index should be" from a real I/O failure. Only `position` and `reorders` come back, so a caller that wants the index's size would have to read it separately. I'll use the shared regular-file opener and its `kNotRegularFile` code. `ErrText` then goes through `OpenErrorText` so the message still reads properly. The writer stops noting the error itself and leaves the reporting to the caller.

For the count, I'll add a `records` out-parameter to `Insert`, filled from `found->times.size()` after `Place`. On the early `Find` failure it stays untouched. The header comment needs to say this. The test helper should check that `records` equals held size plus one. The symlink test should expect `kNotRegularFile` exactly and check that the link target is never created.